Little-endian byte packing and unpacking is written out by hand in several places: the journal, the archive table reader, and the portable scan kernel. The copies use different loop styles and could drift apart. These parts of the on-disk format should have one shared definition, so the journal reads and writes bytes exactly as the rest of the code does.

Right now the journal file carries its own anonymous-namespace put32 and get32. put32 writes four bytes least-significant first. get32 ORs four shifted bytes together. Another file defines put32, put64, get32 and get64, with get32 and get64 using a reverse-order shift loop. The scan kernel has its own loadLe64, which byteswaps on big-endian hosts. These are all the same little-endian encoding written three ways, and a subtle mistake in one copy would corrupt journals or archives without anyone noticing. I'm moving them into a shared coding.h and deleting the local copies. I'm not promoting one file's helpers to public, because the kernel and the format code shouldn't depend on each other.

In the journal I drop the local helpers and include coding.h. I also move the ablative.h include into the project-include group, sorted alphabetically. The shared functions have to keep the exact names and signatures put32(uint8_t*, uint32_t) and get32(const uint8_t*), because call sites in this file still use them unqualified, and probably under namespace ablative. Behaviour must not change. The ResumeWithRealJournals test writes a raw journal with little-endian counts, "\5\0\0\0" for five states. That test should keep passing, which confirms the header still decodes the same way.